The test suite only times synthetic light curves, so nothing checks the minima tool against the observers' real files in the test data. These include two plain .lc light curves with the flux in column 2, two AAVSO exports, and an LLC FITS file. I want a test that times each of them and confirms every eclipse comes out ok with a believable error. Otherwise a regression on real data could slip through unnoticed.

The current MinimaRun tests build eclipses synthetically and compare the FITS and CSV paths, and they feed the tool bad input. None of them runs the real files in KVW_TEST_DATA. The symmetry scan is also being reworked: there is a fast scan plan, per-worker scan threads are set to 1, and addSquaredDifference is now inline. Real noisy, unevenly sampled data is exactly where such a change could quietly go wrong, so these files are worth covering.

I will add one table-driven test. Each case holds the arguments to pass and the expected number of rows: "--flux-column 2" for the two .lc files, the AAVSO files as they are, and "--epoch"/"--half-width" for the FITS file so that one eclipse is picked out. The test uses a single TempDir and a SCOPED_TRACE on the last argument. For each case it asserts exit status 0 and the exact row count, and checks that every row has status "ok". It also checks that the error is above half of error_classic. That bound catches an error estimate that collapses, which an exact value would make fragile.